Every component exposes the object it belongs to as a plain public field, so any code, including free-standing collision callbacks, can read it and also overwrite it. A component's owner should only be set when the component is attached to an object. Everything else should be able to read it but not change it, so an owner cannot be reassigned by accident. Collision behaviour, error messages and player detection must stay exactly as they are.

Today the collision handlers in this file reach straight into the collider's `owner` field. `PlayerOf` reads `other.owner` and returns it only when the object is named "Player". `BounceBack` passes `self.owner` to `Sibling` to find its Transform and to `DescribeObject` for the error message. `StarCollect` reads `self.owner` to find the star's space. Components in other files, such as Camera, Button, Sprite, Script and the player controllers, read `owner` the same way. I want the field closed to writes outside the attach path, so every read goes through a public getter on the component base. Probably the field itself becomes non-public, and that needs a look in the base class. A protected field would be enough for member functions, but these handlers are free functions that take a `Collider&`. They need public read access, so a getter is the approach that works for both. I'll convert every site to it so nothing depends on direct field access.

The null cases have to stay as they are. `PlayerOf` and `StarCollect` already check for a null owner, and `DescribeObject` and `Sibling` can receive null from `BounceBack`. I should confirm they still tolerate it. Tests should check three things. `PlayerOf` still matches only objects named "Player". `StarCollect` does nothing for a collider with no owner. Nothing outside the attach code compiles if it tries to assign the owner.